Since the capabilities parser stopped copying inherited lists into every layer, the Python bindings hand out layers that carry only what they declare themselves. A child layer no longer shows the CRS, styles, bounding boxes, dimensions or authority URLs it inherits from its ancestors. Python users read one layer at a time, as they do with OWSLib, and have no ancestor path to resolve against, so they see incomplete data. Layers returned by parsing bytes or by fetching should carry their full effective lists again. The scale attributes should also be exposed under names that match the renamed core fields.

The core parser now inherits only single values while it walks down the layer tree. Lists are computed on demand through the Effective* functions, which take a WmsLayerPath, a vector of pointers from the root down to the layer. The fuzz check already works this way: it uses ForEachWmsLayer and compares the effective lists of a layer with those of its parent. The binding, however, still passes ParseBytes' and Fetch's WmsCapabilities straight to Python. So `layer.crs` on a nested layer now holds only its own declarations. That is a quiet regression for anyone filtering layers by CRS or style.

I could expose the Effective* functions to Python and make users build paths. But Python callers navigate `children` lists and index into them, and a path of raw pointers into C++ vectors does not translate well. Resolving once at the boundary is simpler and matches OWSLib's model. I'll write a recursive helper that pushes each layer onto a path, copies it, and overwrites crs, styles, boundingBoxes, dimensions and authorityUrls with their effective values. It clears the copy's children and recurses into the original's children to fill the copy's. Then it pops the path. The path has to point at the original layers, not the copies, because the copies are still being built and their vector may reallocate. A wrapper takes the capabilities by value, swaps in the resolved layers, and returns them.

I'll apply this in ParseBytes after the ok check, and in Fetch around both LoadCapabilitiesFile and GetCapabilities. In Fetch the resolution runs while the GIL is released. That is fine because it touches only C++ data. The struct field minScale/maxScale has become minScaleDenominator/maxScaleDenominator, so the def_readonly bindings must follow, and the Python names change to `min_scale_denominator` and `max_scale_denominator`. Any Python stubs, docs or tests that use `min_scale` need a look.

On edge cases, a root layer's path has one element, so its effective lists should equal its own, deduplicated or ordered however the Effective* functions decide. Deep trees copy each layer once for itself and once more inside each ancestor's copy, because copying a layer copies its whole subtree before the children are cleared, which is fine at capabilities sizes. Tests should parse a document with a parent that declares a CRS, style, dimension and authority URL and a child that adds its own. They should assert that the child's lists contain the inherited entries, with inherited CRS first as the fuzz check expects, and that the parent's lists are unchanged. They should also confirm that the renamed scale attributes are readable.